The sound-card settings reader trusts whatever sits at the settings file's path. If a pipe is there, opening it waits forever for a writer and freezes whoever reads it. If a huge file is there, it is read whole. Bad values are silently dropped or bent: an unknown layout or a non-boolean flag is ignored without a word, and a level like -5 quietly becomes 0, which mutes the output. I want files that are not plain files, or that are too big, left unread and reported. I want each refused value named, with what is used instead, so the sound-card page can show it.

Today ReadSection opens the path with std::ifstream and reads it line by line. It does no check of what the path is or how big it is. Opening a FIFO for reading blocks until a writer shows up, so a pipe in the file's place hangs the reader. A multi-gigabyte file is read to the end. The values are also handled quietly. An unrecognised layout leaves Layout unset. A flag that ParseBool rejects keeps its old value through value_or. level_percent is clamped with std::clamp, so -5 becomes 0 and 250 becomes 100, and nobody learns the file was wrong.

For the file itself, a stat beforehand is not enough. The path can be swapped for a pipe between the stat and the open, and an ifstream open would then block. So I open with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and read only if it is a regular file. I also keep a plain stat-based check as a separate public function, so other code can ask the same question without reading. That function returns nothing when the file does not exist, because then the defaults apply and nothing is wrong. It returns a sentence naming the kind of file, such as "a pipe (FIFO)", or "larger than 1 MiB" when the size is over the limit.

The size can change after the stat. So the read loop stops once the text has passed the limit, which means at most one 4096-byte chunk over it. If the text ends up over the limit, I clear it and report. If the open fails, the defaults are used without a message. If fstat fails, the zeroed mode falls through to "not a regular file". Parsing then works on the string through std::istringstream. I rename the local trimmed line so it does not clash with the new text parameter.

For values, refusing is better than clamping or ignoring. A clamped -5 silences the card, which is worse than the default of 100. Each refusal goes into a Problems list as "key = "value" is not X: Y is used". Y is the layout chosen from the card's outputs, false for the flags, and 100 for the level. The value is quoted and cut to 40 characters, with control characters turned into spaces. That keeps one hostile line in the file from flooding the page or breaking it across lines. I check the range on the level explicitly and report a non-number with the same message.

Elsewhere, the settings struct needs the Problems vector and the size limit in its header. The sound-card page should load through this reader rather than its own QSettings read, so it shows what a run will really use, and it needs a label that lists the refusals. The Qt-side settings writer probably needs a matching check too, so it does not open the pipe when it saves. That still needs a look.

The tests should pin down several things. A FIFO at the path returns promptly with exactly one problem mentioning "a pipe", and the FIFO is still there afterwards. A file of 1 MiB of padding after a valid level_percent=5 gives LevelPercent 100 and one "larger than 1 MiB" problem. layout=foo and level_percent=-5 leave Layout unset and the level at 100, while a valid invert_x=true still applies. The page's refused label names both bad values.